The export benchmarks only measure transfers over a clean link. Nothing checks how a one-megabyte database export behaves when packets get lost, even though real classroom links drop some. We want a benchmark case that sends the image to the simulated unit through a link losing about 1 % of file packets in each direction. The loss pattern should repeat the same way from run to run. The case should report the per-export time and how many packets were lost on average. An export should count only if the unit actually stored the image. Lossy runs must not hit the transfer timeout too early.

Today every export benchmark runs against a lossless simulator or a real peer. timedTransfer waits at most TRANSFER_TIMEOUT_MS, which is 60000, for writeDone. A lossy transfer takes longer. Each lost packet costs a retransmission at the program's real timing, 1 s for the first try, and a 1 MiB image needs 2048 lock-step round trips, so even 1 % loss adds many of those pauses. I raise the timeout to 180000 so that a slow but correct export is not reported as a failure.

I add a separate benchmark function instead of folding loss into BM_ExportTransfer. It has to switch the simulator into loss mode, check the unit's write counter, and report an extra counter, and none of that belongs in the clean case. It takes the simulator through a file-level pointer that main sets just before registering the case. It sends "loss 1 7" first: 1 % loss with a fixed seed. If the reply does not start with "ok", it skips with an error. The iterations do not each see the same lost packets, but a whole run of three iterations repeats exactly. I fix the count at three because each lossy export is slow. After the loop it sends "loss 0" so the simulator is not left lossy.

Success cannot rest on writeDone alone, because the program might believe it finished while the unit never stored anything. Each iteration reads the unit's "writes" status before the export and requires exactly one more afterwards. It fails with "the export did not reach the unit" if that count is off, if the time comes back negative, or if the sampled round trip is not positive. The loss counter is the sum of "lost-sent" and "lost-received", taken before the loop and again after it. The difference is divided by the iteration count, with a floor of 1 so an early break cannot divide by zero.

The simulator's FileService also needs a change on the unit side. It currently starts completionTimer after every ACK whenever completionMs is above zero. A database image may then be treated as finished during a pause caused by lost packets the sender will resend. Only a firmware image may end unannounced on a block boundary; a database image ends at its length. So I skip that timer when writeName is TftpPacket::DATABASE_NAME, and a pause is waited out by retransmission.

The benchmark itself is the check here. It should finish its iterations with one stored write each and report a nonzero lost_per_export. The test-suite cases for retries during pairing and changes made during a transfer cover the behaviour in the program, separately from this timing measurement.